The calculator always works and displays at 128 bits. Users emulating 8-, 16-, 32- or 64-bit machines need integer values to wrap and display at the chosen word size. For example, -1 at 32 bits should read FFFFFFFF in hex, and IPv4 at 32 bits should show four octets. Floats converted to integers should saturate to that word's signed range. Switching size should reduce the values the calculator is holding.

Today ConvertTo copies the payload bit for bit between integer modes, or converts numerically when one side is vmFloat. ValueText formats the full 128-bit word with sstr, str, ipv4str and ipv6str. Nothing in the header knows about a word size, so every integer shows as 128 bits. I want a word-size overload of ConvertTo. It reduces integer results to n bits and saturates a float to the n-bit signed range rather than wrapping it. When going to float, it converts the reduced value. I also want a separate Reduced that leaves a float alone, so recalled registers and tape rows come back as the machine holds them. ValueText gets an n-bit form, and the old one-argument calls delegate at WordBits::k128.

Keeping the old ConvertTo signature avoids touching every caller. The machine still needs a Word member, a SetWordSize that reduces X, Y and the paren frames, and CloseParen using the sized conversion. The bit panel's forms and BitCount need n as well. Tests should pin down that -1 at 32 bits shows FFFFFFFF in hex and -1 in decimal, that a large float saturates rather than wraps, and that the result at 128 bits is unchanged.